The colour-scheme component reaches into the concrete window-settings object through the window context to read and write the current scheme index. This couples it to the full settings class and its header, even though it only needs the current scheme number. Other main-window components are being moved off direct access to that class. This one should do the same, so it depends only on a narrow settings abstraction obtained the way it already gets the navigation path and collector. Menu filling, applying a scheme, the start scheme and the editor must keep behaving exactly as they do now.

Today TColorSchemes goes through ctx_.WindowSettings() and touches the public CurrentSchemeIndex field in four places. FillSchemesMenu reads it to mark the current entry. ApplyColorScheme takes a reference to it and then assigns ok ? n : 0. ApplyStartScheme passes it to ApplyColorScheme. The editor's CurrentSchemeIndex callback reads it. All of this needs the concrete WindowSettings header and the whole TWindowSettings class, when the component only cares about one integer.

The settings class now also implements IWindowSettings, with SchemeIndex() returning CurrentSchemeIndex and SetSchemeIndex(n) assigning it. I will hold that interface the same way nav_ and collector_ are held, as a member built from ctx.Published(), and initialise it in the constructor. I'll split the initialiser list over several lines for readability. An alternative is to keep using the context accessor and just stop naming the field. That would leave the dependency on the concrete class in place, and it would not match TMarks and TNavigationPath, which are moving to the same Published-based lookup.

Behaviour must stay identical. In ApplyColorScheme, the old code bound a reference before parsing and wrote to it after. I'll make one SetSchemeIndex call at the same point in the sequence, after the parse/default step and before the panel recolouring. That way anything later that reads the index still sees the new value. The failure path still falls back to scheme 0 when the INI is not open or parsing fails. ApplyStartScheme reads the index before calling ApplyColorScheme, which then overwrites it, the same order as before. The editor lambda captures this and reads through settings_ on each call, so it sees updates made by ApplyScheme while the editor is open.

One thing needs checking. The settings object must be published before TColorSchemes is constructed, or at least before the lookup resolves. Otherwise settings_ may fail to resolve, depending on how the Published lookup behaves. I also need to confirm the header swap leaves nothing else in this file using TWindowSettings. A test should pin down three things: applying a valid scheme n records n, applying an invalid one records 0, and ApplyStartScheme uses the stored index. The menu should check the entry matching SchemeIndex().